Thin solid-pen outlines and lines in the Qt drawing device are slower than they need to be. Every pixel of a one-pixel edge goes through the general outline path, and the clip bounding box is recomputed from the region on each call. When the clip is at most one rectangle and the pen is solid, straight-edged figures should be drawn faster. The painted pixels must stay exactly those of the reference line walk under copy and XOR pens, with or without a clip.

Today DrawFigures has a one-pixel-pen branch. There it sets boxClip when m_clipRects holds at most one rectangle, then hands each pixel to OutlinePixels through a lambda that tests Visible only when the clip has more than one rectangle. DrawLimit asks m_clip for its boundingRect every time. RopSpan carries the copy-versus-ROP2 logic inline inside its ForVisible callback. For a solid pen with a box clip, this per-pixel callback is pure overhead: the clip is no more than the limit, so every pixel the walk gives inside limit can be written straight into the scanline.

My plan is to cache the clip's bounding box as m_clipBox when SetClip runs, and to keep it empty when there is no clip, so DrawLimit can intersect with it cheaply. I'll pull the row-writing body of RopSpan out into RopRow so both RopSpan and the new outline path share the CopyPen fill and the ApplyRop2 loop. Then I'll add SolidSegmentInBox, which walks a single line inside the limit, and SolidOutlineInBox, which does that for each edge of a figure. SolidOutlineInBox returns false without drawing when a figure is a curve, so the existing path still handles curves. To avoid allocating per figure, I'll keep a reusable m_outlineVertices buffer filled by an OutlineVerticesInto variant. DrawFigures tries the fast path only when boxClip and PenSolid both hold.

Edge cases include vertical and horizontal edges, degenerate figures that are a single point or collapse onto one column, endpoints off the surface, and XOR pens, where shared vertices must not be painted twice. Tests should compare random lines of every slope against LinePixels under no clip, one rectangle and two rectangles, using both XOR and copy pens. They should also compare polygon outlines in a box clip against the same box plus a second rectangle, which forces the per-pixel clip test.